The helper's test double for the file system cannot yet describe who owns a path or what its mode is, and it does not treat the root directory as existing. Tests therefore cannot cover the helper's new checks on files named by a warnquota cron job. They need per-path ownership and permissions, with sensible root-owned defaults.

Today the fake answers `entryKind` from its `kinds` table. Any other path that the checks before the last line do not report as a Directory is one only if it is /etc or /etc/cron.d, and everything else is Missing, including "/" itself. The `FileSystem` interface is gaining an `inspect` call that returns a `PathEntry` (kind, owner, mode), and `SystemFileSystem` implements it. The fake must implement it too, or the tests will not build. A check that walks a path from the root will probably ask about "/" first, so the fake has to report it as a Directory.

I am building `inspect` on top of `entryKind` rather than keeping a second table of kinds, so that the two answers never disagree. A static hash maps each EntryKind to the matching PathEntry::Kind. Owner and mode come from two new hashes, `owners` and `permissions`. If a test sets nothing, the owner is 0 and the mode is 0755 for directories and 0644 for everything else. Existing tests then see root-owned, ordinary entries and keep passing. Tests should pin two things. With the defaults, a job naming a file under /etc is accepted. When a test sets a non-zero owner, or a mode that others or the group can write, on the file or on a directory above it, the job is refused.